The panel simulator can serve a port and, with --control, take line commands on standard input and answer in JSON lines. That suits a program, but a person at a terminal has no way to watch the simulated panel while a host drives it, or to press its keys by hand. I want a way, while the port is served, to see the panel drawn in the terminal and redrawn as it changes. Typed keys should press the panel's keys, and there should be a way to set a register. It should work for a single panel only. It should refuse clearly when standard input or output is not a terminal, and it should always leave the terminal usable afterwards.

Today main builds a ControlChannel when options.control is set. It requires the served device to be a SimulatedPanel and wires ServeHooks: inputFd is standard input, onInput reads bytes into control->Take, and afterTraffic calls control->Refresh. The option parser now carries options.display and already rejects it with --dump, --render, --control and --multiplexer. So in main I only need to add the terminal check and the display wiring. The ControlChannel logic for following device memory, keys and registers is moving into LivePanel. A TerminalDisplay can then reuse that core without duplicating ControlChannel. That is better than adapting ControlChannel to emit screen text instead of JSON.

The isatty check goes early, right after help and before any device or port is set up. It returns kExitUsage with the usage text, and it tests both STDIN_FILENO and STDOUT_FILENO. The CLI test runs without a terminal and expects "--display needs a terminal". Inside serving I mirror the control block. I keep the dynamic_cast to SimulatedPanel as a guard even though the parser already excludes the multiplexer. I put the terminal into raw mode with a RawTerminal object declared in the serving scope, so its destructor restores the terminal on every return path, including early errors. It has to be declared before the display is used. If Enter fails, I report it with perror and exit. The display writes through fputs plus fflush so each redraw appears at once.

The hooks follow the same shape: onInput reads up to 64 bytes and returns display->Take's result, which is false when q or Ctrl-C ends the session. afterTraffic calls Refresh. In raw mode Ctrl-C arrives as a byte rather than a signal, probably, so Take must treat it as quit. Tests should pin down the usage errors and the help text mentioning --display. Key decoding and redraw belong in unit tests of TerminalDisplay itself.